The weather window paints the forecast panels, current conditions and connection light from the active weather service, and some of these steps pause while the network is waited on. If the user switches to a different service during such a pause and the old service object still exists, painting carries on with the old service's data and icons over the new one. Once the active service changes mid-paint, forecast and current-condition painting, the page switch and the refresh cycle should simply stop.

Today ShowForecast, FillDayControl, ShowCurrent, ShowConnection, clPageControl1Change, the refresh lambdas and the scale and speed clicks all take a QPointer copy of service_, and several re-test it after calls such as GetGraphic or CheckConnection, which can pump events. A QPointer only turns null when the object is deleted. If service_ is repointed to a new service while the old one lives on, the copy stays non-null, so the loop over FillDayControl keeps going and the old icon is set on the panel. The guard misses the case that matters.

I want one small watcher, ServiceWatch, built from the form. It remembers the service at the start, and Same() reports whether that object is still alive and still the form's current service_. It also dereferences like the old pointer and offers get() so the refresh lambdas can still hand back their pointer. Spreading "watched && watched == service_" by hand over every call site would repeat that test many times and is easy to get half wrong. Every re-check after a wait becomes Same(). In glWindSpeedClick, SetSpeed saves and refreshes through the service's change event, which waits on the network, so it needs a Same() check afterwards before the caption is touched. I'll tidy ScaleClick while I'm there. ShowAlerts and clbAdvisoriesClick never wait between reading and using, so they can read service_ directly and lose the local copy.

Edge cases are a switch inside GetGraphic, both in FillDayControl and in the current-icon path, a switch during CheckConnection, and a switch between day panels. A test should keep the old service alive, swap service_ during a stubbed GetGraphic, and check two things. The panel must not get the old picture, and ShowForecast must return before playing the connect sound. A second test should check that deleting the service is still caught.